The article list screens each repeat the same glue. My magazines, a user's article list, the more-articles list and a magazine's cover screen each implement their own 25-point date-group section headers. The ones that log analytics page views also do their own begin/end calls. This copying has already drifted: the cover screen needs a whole disappear override only to end its page view. The shared article list base should provide the date headers and the page-view logging, so subclasses only declare what differs: the page name and whether dates show pointed section titles.

Right now the article list base only provides `dateHeader` as a public static helper. My-article-list and more-quiv each override `tableViewHeightForHeaderInSection` to return 25 and fetch the section's `BXMyArticleModel` themselves. My-article-list passes `date()` unpointed, and more-quiv passes `sectionTitle()` pointed. My-HuiYe has the same header code, but only for `m_tableWz` when the magazines page is not showing. My-HuiYe and the cover screen call `BXCustomViewController::viewWillAppear` directly and `AnalyticsClient` begin/end with hard-coded page names. The cover screen overrides `viewWillDisappear` just to end its page view.

My plan is to give the base the two header overrides, plus a `viewWillAppear` and the existing `viewWillDisappear` that log begin/end when a new `m_pageName` is not empty. A `m_pointedDates` flag picks between `sectionTitle()` and `date()` and decides whether the point is shown. I prefer flags set in constructors over virtual hooks because the only variation is one string and one bool. `dateHeader` then becomes private. That means checking that no other caller uses it outside the base; My-HuiYe will stop calling it directly. Because the cover screen no longer calls `AnalyticsClient`, it can drop its own include. `HttpClient.h` looks unused in the base and probably can go, but I still need to check.

Some edge cases. My-HuiYe still returns 0 or nullptr for its other table and delegates otherwise. A screen with no page name must log nothing. Every subclass's `viewWillAppear` has to call up to the base instead of skipping to `BXCustomViewController`, or the begin call never happens. Tests should cover these points:
- begin and end are each logged once per appearance, with the right name;
- nothing is logged for unnamed screens;
- headers are 25 points;
- more-quiv shows pointed section titles;
- the others show plain dates.